Today, when an option chosen from the Options menu cannot be saved to settings.ini, the choice still stays checked in the menu and still applies to the engine. The wait for another program's lock can be cancelled, run out or be refused. The close then writes the choice later. Instead, an unsaved choice should be taken back so the menu and the engine match what the file holds. Also, the close's own writes should not keep the program running or show a box once the window has gone.

In saveOptionChoice the write results pile up in `written`. On an error the code only calls showSettingsFailure. The menu action is already toggled, the model's parameters already carry the choice, and the model's destructor probably writes them later, so a cancelled choice slips into the file at close. My fix: when `written` is an error, ask the model to read the stored options again from the defaults group. For that I add readStoredOptionsAgain and factor readStoredOptions out of loadSettings so both paths read the same way. Then I call syncOptionActions and, where settings exist, readUpdateChoices to reset the update entry. Show-password is one-run only and never stored, so it stays as chosen. A FIFO placed where the file should be must not hang the sync, so I check the file first. If the check fails, the store's last reading stands.

In closeEvent, endWaitsForClose ran only when a wait was open. The writes that happen after close could still wait on a held lock, so I call it unconditionally. The test should cover each way of choosing an option: Cancel and timeout leave the file unchanged, the marks and engine options revert, and the close writes nothing once the holder has gone.